The simulator's JSON-family gateways only answer the search broadcast. Every other JSON request (config reads, submits, firmware images, restarts, service commands) is ignored, so a client cannot be tested against them. The search answer also builds its own frame bytes and supports only one fault, a wrong command number. JSON devices need to hold a real request/answer conversation, and faults need to apply to every answer the same way.

Today jsonSearchReply writes the wire bytes by hand. It puts out the lead byte, the MAC, a fixed header of command, sub-command, session, end flag, result, package total and index, then a length, the compact JSON text, and a Modbus CRC. The only fault it knows is a `command` argument, which Gateway::searchReply sets to 2 when `wrong` is true. Once JSON devices answer many commands, each answer would need its own copy of that header and CRC code, and each fault would need its own special argument. So I am turning the function into jsonSearchFrame. It returns a JsonFrame holding only lead, mac, command 1 and the text as data. The shared frame type does the encoding, and Gateway passes the frame to encodeAnswer along with the ReplyFault. This file then no longer needs hex.h for the CRC.

The header and the searchReply call site change with it, and the old "wrong command" behaviour now has to come from the fault path. I assume the encoder's defaults give result 0 and a single package, and that needs checking. A test should decode the search answer and check the lead byte, the MAC, command 1, result 0 and that the JSON document round-trips. It should also check that a fault still produces an answer the client rejects.